The two main-program terminator tests each spell out the same stub setup by hand. Each builds a log path in the current folder, deletes any old log, builds the stub's command line, launches the stub and polls for its marked window. The copies have already drifted: only the first test also waits for input idle. Any fix to how the stub is launched or waited for has to be made twice, and a new terminator test would add a third copy. I want one shared way to prepare the stub's log and start it. Both tests should keep launching the stub in exactly the same modes as today.

Both tests follow the same steps. They read the current directory into a MAX_PATH buffer and join a log name onto it, then call DeleteFileW so a leftover log from an earlier run can't fool the assertions. Next they build the command line "LUMORA.exe " followed by an optional mode word and the log path, call CreateProcessW on LUMORA.exe, and poll FindMarkedWindowOf up to 200 times with 50 ms sleeps. The first test also calls WaitForInputIdle with a 10000 ms limit before polling. The hung-stub test skips that call, probably because a stub that won't answer shouldn't be waited on that way.

So the need is duplication, not a failing behaviour. I'm splitting it in two because the log path and the launch are used separately: each test reads its log later, after the terminator has run. One helper takes a log file name and returns the full path with any old file already deleted. The other takes that path, a mode prefix and a PROCESS_INFORMATION to fill in. It returns false if CreateProcessW fails or if the marked window never shows up within the same 200-by-50 ms loop. The mode is passed as raw text that includes its trailing space, L"hung " or L"". That keeps both command lines the same as today: "LUMORA.exe <log>" and "LUMORA.exe hung <log>".

I could have moved WaitForInputIdle into the shared helper. It can't go in unconditionally, though, since the hung test never used it. Adding a flag just for that seems like more than it's worth. Polling for the marked window is what both tests really depend on, and that loop already allows roughly ten seconds. So the helper leaves WaitForInputIdle out, and the first test stops calling it. That does change the first test's startup a little. I think it's harmless, because its ASSERT_NE on the marked window still guards what follows. If the stub is ever slow to create its window after going idle, the poll is what covers it.

There are a few edge cases. If CreateProcessW fails, pi stays zeroed and the helper returns false before any polling, so ASSERT_TRUE stops the test without touching handles. If the process starts but the window never appears, the helper returns false while pi already holds live handles. The test then aborts, the way the old ASSERT_NE after the loop did. I'm not adding cleanup for that case here, since the old code had none either, but it may be worth a look later. GetCurrentDirectoryW still writes into a fixed MAX_PATH buffer with no return check, as before.

Inside each test, the first test still checks beforehand that no "Lumora.exe" process exists. Both tests keep their ASSERT_NE on the marked window right after startup. That check is redundant given the helper's return value, but it's cheap and keeps the intent visible. The code after startup, the terminator thread and the log reading, doesn't need to change. Both helpers go next to FindMarkedWindowOf, because the launch helper uses it.

What the tests should pin down stays the same. The first test checks that the marked window is asked to quit and that the process is then found and killed by a name match that ignores case. The second checks that a stub which doesn't answer is still ended by name. The refactor passes if both still pass unchanged with the stub launched in its two modes.